A console command queued while the link is up is thrown away as soon as one reply from the unit is lost or spoiled during the wait, so on a noisy line the operator's command can simply vanish. A command that waits should instead ride through such brief losses and go out when the unit answers again. It should be given up only when the unit has been silent for the same limit that value writes already use, and never wait forever. Key scripts should play the same whether writes and commands are slow or fast.

Today `WaitCommandSent` holds scripted keys, marks the command slot pending and loops. At the top of each round it checks `poll_state.link_down`, and if that is set it clears the slot and returns 0. Otherwise it reads a key for `kQueueWaitHundredths` and returns 1 once the poll has cleared `pending`. The link goes down on a single lost or spoiled reply and comes back up at the next good one. That means any glitch while a command waits drops it, even though the poll would have sent it a moment later.

`WriteAndWait` already handles this the right way. It keeps a `down_since_ms` timestamp, resets it whenever the link is up, and stops only once the link has stayed down for `kWriteLinkDownLimitMs` without a break. I want the queued command to follow the same rule. Rather than copy that timer a second time, I will pull it into a small watcher object that both loops consult once per look. It starts the clock on the first look that finds the link down, resets when the link is up, and reports when the limit has been reached. Because that limit now covers both waits, the write-specific name no longer fits. It becomes `kLinkDownLimitMs`, so its definition and the write test that uses it must be renamed too.

One case needs its own handling. If the link is already down when `WaitCommandSent` is entered, the command should still be refused at once rather than left waiting up to the limit. The existing test `QueueRefusesAtOnceWhileTheLinkIsDown` expects exactly this. So I check the link first and only then take the key hold and set `pending`. Inside the loop I read keys first, then test `pending` before the watch. A command the poll sent on the very round the limit runs out therefore still counts as sent. The watch reset also means only an unbroken stretch of silence ends the wait, not several short glitches added together.

The scripted-key hold is currently a local struct inside `WaitCommandSent`. I am making it a shared RAII guard that takes the hold function as a parameter, so `WriteAndWait` can use it as well. Right now a value write holds nothing, so a script's timing can depend on how fast the write is executed. For writes, only keys should be held, not the whole script. That requires a separate platform entry point, `HoldScriptedKeysOnly`, and its implementation still needs a look. The guard is made non-copyable so that the release runs exactly once.

The write loop's end conditions then collapse into one test: escape, `pending` cleared by the poll, or the watch reporting the limit. This is the same behaviour as the old inline timer, including the reset while the link is up.

The new test should cover both sides. First, with the unit made silent for a few seconds, `QueueCommand` must still return 1. The trace must show the command frame going out after the unit wakes, and `link_counters.time` should show that the wait lived through more than one silence. Second, with the unit left silent, `QueueClear` must return 0, taking at least `kLinkDownLimitMs` but not much longer, which would point to a hang. It must also leave `pending` cleared. The existing write-to-a-silent-unit test only needs the renamed constant.